When a download leaves records unreadable, the failure message names the energy log as "energy log 16", but the progress line just says "energy log". Both should name areas the same way ("sector 3", "energy log"), so users see consistent wording.

Right now runDownload builds the area wording inline when it reports each FailedRecord. It uses two ternaries on kEnergyArea: one picks "energy log" or "sector", the other picks 16 or area + 1. So a failed energy-log record prints as "energy log 16". Progress::show builds its own label separately by testing p.area == 15 with a literal, and prints plain "energy log". Two copies of the same rule have drifted apart. I could fix the ternary in place, but that leaves two copies to drift again. I'd rather add one areaName(int) next to positionText in the download header and call it from both places. It gives "energy log" for kEnergyArea and "sector N" for anything else, where N is area + 1. That also drops the bare 15 from the progress code, which I assume matches kEnergyArea; I still need to confirm that value.

The failure message keeps positionText, the record index, the pass count and the error text. Only the parenthesised area part changes. Tests should pin down three things. areaName(kEnergyArea) returns "energy log" with no number. areaName(0) returns "sector 1", so the +1 offset stays. The failure line for an energy-log record no longer contains "16".